When a DDS file holds extra data after its complete mip chain, the DDS loader copies every byte past the header into the texture's payload. Whatever a tool appended then ends up inside the converted texture. Levels beyond the header's mip count should still be kept, because a texture's chain is counted from its size. Bytes past the full chain for that size should be dropped. A converted file with such a tail should come out identical to one converted without it. In verbose mode, the converter should log one line saying how many bytes were left out.

Today `LoadDdsTexture` resizes `payload` to everything after `qzdds::kHeaderBytes`, copies it in, and clears `file`. Only then does it check that the levels the header counts fit, using `GetTextureChainBytes` on the header's `levels`. Levels past the header's count already go into the texture, which is fine. But the payload has no upper bound, so any trailing data a tool wrote after the last level ends up in the output texture.

I'll run the fit check against the file's payload size before copying anything. Then I'll compute the full chain for the texture's size with `CountTextureLevels(format->type, width, height, false)` fed into `GetTextureChainBytes`, and copy only the minimum of that and the file payload. I deliberately bound by the full chain and not by `need`. Bounding by `need` would drop real levels from a file whose header counts only level 0, and those levels still belong to the texture. The full chain size and the leftover count go into `out.chain_bytes` and `out.bytes_after_chain`, so `ConvertDds` can log at verbose mode. A payload that falls short of the full chain keeps everything it has, and the leftover is zero.

The converter gets a verbose line naming the source, the bytes left out and the chain size. The test should pin down several things. It should use a 16x16 DXT1 file with 1000 bytes appended. It should cover both a header that counts all five levels and one that counts only one, the second written back with mipmaps off. For both, it should check that the log line appears, that the written data is 184 bytes, and that the output matches the conversion without the tail byte for byte.